The first entry in the cases table of the DesignDialogScaling test is written on one very long line, while the neighbouring entry already wraps its final expected rectangle onto a continuation line. It should be wrapped the same way, so the table reads consistently and stays within the line width. Test behaviour must stay identical.

In the test FactorsFromTheMeasuredFontsAndTheChildrenTruncated, the Case entry for the reference-like font ({5, 13}, {5, 13}, 96 DPI, factors 1.09f, -11) puts all three expected Rects on a single line. That line is longer than the others in the table. The next entry, the "10 % wider" case, already breaks before its last Rect and indents the continuation one column past the entry's opening brace. The data itself is correct and the comments above each entry still describe it accurately. The only issue is the layout.

I will break the first entry before its final Rect{10, 10, 234, 146} and indent the continuation the same way as the second entry. I considered reflowing the whole table or reformatting only by hand-chosen breaks, but matching the existing wrapping is the smallest consistent change and is probably what the formatter produces. No values change, so the test keeps pinning the same scaled rectangles, and nothing else needs to change.